The updater checks whether a version is ready on every tick, and each check verifies the kept list's signature again, even when nothing has changed. That repeated work should stop while the list, its signature and the keys stay the same. Separately, launcher updates should be able to start from the running launcher's own file.

Today `ready` calls `kept(version)` on each tick. That reads the signed list kept beside the version, verifies its signature, and then compares each listed file's size with the file on disk. It deliberately skips digests, but the signature check still runs every time. I want to keep that verdict and only check again when the bytes of the list, of its signature or of the keys differ from the last check, through `keptManifestSeen`. I compare bytes rather than timestamps because it is exact and still cheap next to a signature check. Skipping the check altogether is not an option, because an edited list says nothing. When there is no trusted list, or it yields no files, `ready` still returns true, as it does now. The size comparison itself stays as it is.

Because `ready` is const, the verdict store has to live behind a pointer. `Updater::New` creates it with `NewKeptLists()`. Since it is a shared_ptr, copies of the Updater probably share it. `New` also has to fill `Program` from `ProgramPath()`, so that `InstallLauncher` can take a patch from the running launcher. Tests should pin down four things. A cut-short file still makes `ready` false once the verdict is kept. Editing the list or its signature forces a fresh check. A list whose signature fails leaves `ready` true. An empty program path leaves launcher installs on the compressed copy or the whole file.